In the receive-buffer sizing helper, the local variable `seconds` holds the round-trip time converted to seconds, but its name doesn't say which duration it is. Please rename it so the buffer formula reads clearly. Behaviour must stay exactly the same.

Today `bounded_receive_buffer` returns nothing when the round trip is zero or below, or longer than `kShortRoundTrip`. Otherwise it converts the round trip to a double count of seconds and stores it in `seconds`. It then multiplies `kRoundTripsBuffered`, the bytes-per-second rate (clamped at zero from below), and that value to get `wanted`. If `wanted` is not below `system_max`, it returns `system_max`. The name `seconds` says the unit but not what the duration is, so the formula reads as a rate times an unnamed time. I'm renaming it to `round_trip_s`, which keeps the unit and says it is the round trip.

This is a pure rename. The conversion, the clamp, the comparison and the early returns stay as they are. The same kind of tidying is happening elsewhere: vague names like `unreadable` and `kLog` are getting more specific names. No new test is needed. The existing tests of this function should pass unchanged, and a build would confirm nothing else used the old local name.